Several programs each hand-scan the input buffer for their common input shape, runs of short digit strings separated by white space. Each has its own bounds arithmetic, white-space checks and consume bookkeeping. In this file, take_rows only recognises an exact newline, digit, blank, digit pattern. The goal is for all of them to read such runs through one shared facility in the input layer, so the scanning logic lives and is checked in one place.

Today take_rows calls io::peek_held to get the held bytes. It walks four bytes per row, requiring '\n', a digit, ' ', a digit, then a non-digit. It stores the two digits in num1 and num2 and afterwards calls io::consume with the count it walked. Only a newline is allowed before a row and only a blank between the numbers. The other programs repeat the same idea with their own "last" bounds, digit-length checks and the io::white_space table. I want one helper in the input layer, take_digit_strings<arity, width>, that does the shape check, bounds and consumption, and hands each group to a callback. That also lets peek_held, consume and the white_space table be dropped from the interface.

Here I call it with arity 2 and width 1, and at most rows - i groups. The callback writes text[0] of each string into num1[i] and num2[i], advances i and always returns true. The returned count is redundant with i, so I discard it. The accepted separators now become any white space, not just '\n' and ' '. Anything else is still left for read_int to read. A test should cover tabs or CRLF between rows, input ending right after a row (the helper stops near the end of the held bytes), a two-digit number mid-run, and the rows limit.